When saving an .xlsx into a folder that refuses the work file, the error shown often says nothing useful, typically just a generic message. The user should instead see the system's actual reason, such as a permission denial, so they can fix the folder or pick another one.

At the moment SaveXlsx derives the work file name with WorkFileName(target) and then hands it directly to workbook_new_opt. When that call returns null, the error text comes from errno, falling back to ENOMEM when errno is zero. That errno is unreliable, because the library may have run other calls since the failing one. So a read-only folder or a missing permission probably shows up as an unrelated message or as "out of memory". My plan is to create the work file myself with open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode 0644, just before the library starts. If that open fails, strerror(errno) is the system's real reason and I report it right away. O_EXCL also stops us from quietly reusing a work file that already exists.

Once the open succeeds I close the descriptor and let the library open the path again. I still need to check that it truncates rather than refusing an existing file. If workbook_new_opt returns null after the file exists, I have to unlink the empty file I made. At that point the folder is already known to be writable, so reporting ENOMEM becomes a reasonable message. I should also look at the later failure paths to see whether they already remove the work file. A test should save into an unwritable directory and check that the error contains the permission reason and that no stray work file remains.